Tearing down the power-cut FUSE test filesystem can close the FUSE device descriptor while the session's loop thread is still reading from it. The shutdown should end the loop cleanly first, so the descriptor is never closed under an active read.

Right now the destructor of PowerCutFileSystem calls fuse_exit and then fuse_unmount straight away. After that it waits up to 200 rounds for session->done, writes 1 to the connection's abort file if the loop is still running, joins session->loop, and finally calls fuse_destroy. The problem is that fuse_unmount in libfuse probably also closes the channel's descriptor. It does this while the loop thread may still be blocked reading that same descriptor, which is a race on the fd and could leave the read acting on a reused number.

My fix is to detach the mount myself first with umount2(Path(), MNT_DETACH). Once the mount is gone the kernel ends the connection and the loop's read returns. The existing wait-then-abort fallback still covers a detached mount that an open file keeps alive. The call to fuse_unmount moves to after the join, where it only does libfuse's cleanup and closes the descriptor with nothing reading it. This needs the sys/mount.h include. A test should create and destroy the filesystem many times, once with a file left open, and check that the destructor returns and that the join never hangs.